The "chain" benchmark suite only times the DSP chain by itself. It says nothing about how fast the full input engine plays a file through several receivers at once, or how much memory that uses. Running the chain bench should also report whole-engine throughput and peak memory, so regressions in the engine path show up.

Right now main's kBench case with benchSuite "chain" calls only RunChainBench(parsed.options.benchSeconds, std::cout). Every other suite goes to RunPrimitivesBench. I'm adding a second step after the chain bench, RunEngineBench, declared next to RunChainBench. It writes a synthetic band file at two rates and plays it through the engine with 1, 4 and 16 USB receivers. For each case it prints JSON lines with x_realtime and peak_rss_mib. I'm keeping it under the existing "chain" suite rather than adding a new suite name or flag, so the option parsing doesn't change.

The argument is seconds of generated file, not seconds of CPU per case. The engine cases take roughly file length divided by throughput, so I scale by 4 × benchSeconds. I wrap that in std::max with 1.0 so a very small benchSeconds still produces a file at least one second long. That needs <algorithm>. A check worth making is that a tiny benchSeconds yields a 1-second file and the output lines stay well-formed JSON.